Today, pressing Esc (or a controller's Back) on the library, with nothing left to go back to, ends the launcher at once. One key press too many, such as while backing out of a search, quits the program. Before it ends, the launcher should ask whether to quit. Confirming should be quick, so Esc then Enter (or Back then A) still leaves, and a second Esc (B) stays.

Right now the "back" handler and the Escape branch of handle_key_down set requests_.quit_requested as soon as go_back() fails. The confirmation dialog already serves two questions: removing a game and leaving settings with unsaved changes. confirm_for_ says which one is being asked, and serve_requests routes remove_confirmed on that value. The smallest fix that fits is a third ConfirmFor value, quit, plus an ask_quit() next to ask_remove and ask_leave_settings. It fills confirm_title, confirm_text and confirm_label ("Выйти"), marks them dirty and opens modal-confirm. Both places that now quit directly call ask_quit instead. serve_requests sets quit_requested when confirm_for_ is quit. A separate modal is not needed.

The others focus "confirm-cancel" when the dialog opens. Quitting loses nothing, so I focus "confirm-ok", which makes Esc then Enter end the program. A second Esc dismisses the dialog, as it probably does for the other questions. The comments about Esc "leaving the program" need rewording. Tests that leave by a single Escape now need Escape then Enter, probably through a leave_by_keys helper. The end-line test should still report "no game was chosen".